Downloads through the HTTP downloader read the body at a fixed size and never more than the HTTP layer reports as buffered. That keeps Cancel responsive on a slow line, but on a fast line the reads stay small, and each read has a roughly fixed cost. We want reads to grow as bytes arrive faster and to stay small on a trickle. Cancel must stay prompt, and the read buffer should not sit on the stack.

Right now ReceiveBody declares a kReadPiece-sized char array on the stack. It asks InternetReadFile for the smaller of what the pace allows and what InternetQueryDataAvailable last reported as buffered. The cap at the buffered amount is what makes a read return at once on a slow line, so the stop check keeps up with Cancel. The cost is that the buffered figure limits every read, so a fast line makes many small reads. The bench notes say each read costs about the same whatever its size. I want a sizer that sees how many bytes each read got and how long it took, counting from before the availability query. It should let the request grow past what is buffered only while bytes come faster than they are read, and it should stay capped by the pace's wanted amount.

kReadPiece will come from the sizer's largest read. That figure may grow, so the buffer moves to the heap as a member, made once at the first read and reused by later reads of the same downloader. The sizer needs at least one byte to ask for when buffered is zero. The trickle test should check that a slow line still leaves the file under two of the sizer's layer-buffer sizes, so small reads on slow lines are pinned. A test helper probably also needs a pace attached so it runs the same path as the launcher's downloads.